When a chat nick contains characters that look like HTML, such as "<i>Luis</i>", the tooltip on that nick in the nick list renders the markup instead of showing it. The user sees an italic "Luis" and not the nick as typed. The tooltip exists to show the whole nick where the list is too narrow, so it should show the exact literal text.

In TFrmChat::ShowNicks each list item gets its display text, which is the nick plus the status in parentheses when there is one. The same string is passed straight to setToolTip. Qt treats tooltip text that looks like rich text as HTML. So a nick containing "<" and ">" gets interpreted: tags vanish or style the text, and angle brackets can swallow characters. The list item text itself is plain, so only the tooltip is wrong. I could try forcing plain-text handling through some other tooltip route, but escaping with toHtmlEscaped is simpler and always correct. Escaping alone would not be enough, though. Once the string is explicit HTML, runs of spaces in a nick would collapse and long text could wrap. Wrapping it in a paragraph with white-space:pre keeps the text as typed. I'll add a comment noting that a nick's "<" is not markup.

For the test I'd start a program whose nick is "<i>Luis</i>" and set ChatPort to "0". Then I click bCrear and wait until FListaNick holds one item. Comparing the raw tooltip string would only pin down the encoding. Instead I'd load it into a QTextDocument via setHtml and check that toPlainText gives back exactly "<i>Luis</i>". That checks what the user actually sees. This nick has no status, so the text is just the nick.